When an edit command such as Cut fails partway, the Set can be left half-changed, with no word to the user. The user wants a failed edit to roll back everything — slot contents, clipboard, modified flags, undo record. They also want an error box warning them not to save the Set.

Today DispatchEditCommand hands the command straight to the KindEdits handlers. If something throws after the cut has already emptied the slot, nothing puts the slot back, and the clipboard and undo record are left wherever the failure caught them. Program details already guard their edits with a helper that loads or applies inside a guard. I'll route the grid edit commands through the same RunGuarded path rather than hand-writing rollback in each of Cut, Paste, Delete and Insert. That means pulling the switch out into a separate function and letting DispatchEditCommand run it inside RunGuarded. The error wording comes from a new ShowEditError, which adds "Don't save this Set to disk!".

The test forces a failure in the UI's "show" step during a Cut, after a prior Copy. It checks that the error box text and icon are exactly as expected. It then checks that the slot still matches its earlier contents, the clipboard equals the copied clip, the modified array is all zero, and the last undo event is "undo 1 0".